When a line that is still being written grows at the end of the memo, as a progress bar does, the memo deletes the whole line and inserts it again on every update. The same happens when such a line is finally completed. A screen reader watching the memo then re-announces the entire line each time, and an input method sees the text churn. When the new text only extends the line already shown, only the new characters should be added. Lines that change in other ways should keep their current behaviour.

Today `showUnfinished` always calls `removeUnfinished` and then, if the shown text is not empty, inserts it as a new paragraph through `insertAtEnd` and stores it in `unfinished_`. `appendLines` also removes the unfinished line before it packs all incoming lines and inserts them after a paragraph separator. So even a progress line that only gains a few characters is removed and put back whole. That is the removal and insertion an accessibility client or input method reports.

The fix I want is narrow. If `unfinished_` is not empty and the new line starts with it, I insert only the tail, onto the same paragraph, and skip the removal. `insertAtEnd` therefore needs a way to append without the leading paragraph separator, and it must advance `end_` by the text length alone in that case. I considered a general common-prefix diff, but lines that shrink or get rewritten, as after a carriage return, are rarer and harder to get right. For those, the existing remove-and-reinsert path is enough.

In `showUnfinished`, after either path, `unfinished_` becomes `shown`, which also covers the empty case. In `appendLines`, I try the extension only on the first incoming line, and only when `is_cut_for_display` is false for it. A line cut for display probably is not shown as the text it stands for, so extending onto it would be wrong. If the first line completes the unfinished one, it is dropped from what gets packed, and the insert and `keep_whole_lines` run only when lines remain. `extendUnfinished` clears `unfinished_`, and `removeUnfinished` runs right after it. I still need to check that `removeUnfinished` does nothing when `unfinished_` is empty. A line equal to the unfinished one inserts nothing.

Tests should cover several cases. A growing unfinished line should leave the document text right, with `end_` right behind it. The document's change notification should report no removed characters. A shrinking or differing line should still be replaced. Completing the unfinished line through `appendLines` should give one line, not a duplicate, with the remaining lines following. A cut line should not be extended.